When text is put into a cell whose number format is text ("@"), the cell still turns number-like strings into numbers. Telephone numbers lose their "+" or leading zero, and "1e5" becomes a number. Such cells should keep the text exactly as given.

Today `enterValue` treats a text value the way the spreadsheet treats a typed entry. An empty string leaves the cell empty. A string that does not start with '=' and that `isEntryNumber` accepts becomes `CellKind::number`. Anything else stays text. The cell's own format is never checked, so a column set up as text for telephone numbers still gets doubles. "+385…" loses its plus, "0912…" loses its leading zero, and "1e5" turns into 100000. In a real spreadsheet, a cell formatted "@" keeps whatever is typed as text, and we should do the same.

The fix belongs at that one decision point in `enterValue`. When `cell.style.numberFormat` equals "@", the number reading is skipped. I'll keep "@" as a named constant next to `maxCellsAtOnce` rather than repeat the literal. I won't change `isEntryNumber` itself, because other callers probably rely on it as it is. Empty text still makes an empty cell. Bools and real numeric values are handled before the text branch and stay as they are. A test should pin down that "+385", "0012" and "1e5" stay text in an "@" cell and still become numbers in a general cell.